The robustness test that randomly mutates a valid scenario text and feeds it to the parser is supposed to exercise both the accept and the refuse paths. Nothing shows how often each path is actually taken, and it may be almost always refusing. That would leave the "every scenario that reads builds a network" check barely covered. Make the fuzz produce a healthy mix of read and refused texts, and have the test insist on it.

Today each of the 3000 iterations applies between one and four edits, picked as 1 + rnd.Below(4). Each edit is an erase of one to five characters, an insert of a JSON-ish punctuation character, or an overwrite with an arbitrary byte below 128. Several such edits on a compact JSON text probably break the syntax nearly every time. So the Ok branch, where CheckScenario must return "" and a TSimNetwork is built and advanced, likely runs rarely. The test counts neither branch, so it cannot notice this.

I want most iterations to make a single edit, and only a quarter of them, when rnd.Below(4) is 0, to make one to four edits. I am also adding a fourth kind of edit that overwrites a character with something plausible in this text: digits, '.', '-', 'e', 'E', the letters used in the device ids, or a space. That kind of edit tends to keep the JSON well-formed while changing numbers, ids and types, which is the interesting input for CheckScenario and the network. Arbitrary-byte overwrites stay as the default case, so refusals are still plentiful. I will count reads and refusals and expect each to exceed 100. Each expectation streams the other count, so a failure shows the balance. The thresholds are loose enough not to depend on a particular random sequence, as long as the mix stays roughly balanced.